The Import, Export, Print and Printer Setup entries in the main window's menu do nothing when chosen. Users need them to work. Import should let them pick a Rich Text or plain text file and open it in the article editor as a new article. Export should save the selected article as an .rtf file, and ask before overwriting a file that already exists. Print should send the shown article to a printer chosen in a dialog, with sensible page margins. Printer Setup should pick that printer, and the choice should hold for the rest of the session.

Today `mmImportClick`, `mmExportClick`, `mmPrintClick` and `mmPrintSetupClick` are empty bodies that include only the main form header. The menu entries are wired up but have no behaviour behind them. Each one needs a real body built on the pieces the form already reaches: the `platform::prompt()` dialogs, `AddForm`, `RichEdit1` and `db().ADOQuery1()`.

For import I ask for a file through `openFile`, filtered to RTF and TXT in both letter cases. I set `editorMode` to "add" and hand the path to the editor through a call that opens it for import. I then raise and activate it, because an editor already open from an earlier import should come forward with the new file rather than be opened a second time. The sibling article-commands file probably relies on this with its own already-open check. `showForImport` still has to exist on the editor, so it needs a look. Any `std::exception` is reported through `errorReport` rather than let out of the slot.

Export must refuse when nothing real is selected. I check `selectedIndex()` against zero and against `recordCount()`, so a list line with no row behind it does not count. The save dialog is seeded with `shownTitle`. The chosen name gets ".rtf" appended unless it already ends with exactly ".rtf", compared case-sensitively. That means "x.RTF" becomes "x.RTF.rtf", which is odd but predictable. If the target exists, I ask with Yes/No/Cancel and go on only on Yes. The save itself goes through `RichEdit1->saveToFile`, which also needs checking on the rich edit control. I put the suffix rule in a free function, `exportTargetPath`, so a test can reach it without any dialogs.

For print I want 20 mm margins on every side. I turn them into device pixels from the printer's logical DPI on each axis, rounded, and take the rectangle from the margin to the printable width and height minus the margin. `QRect(QPoint, QPoint)` is inclusive of its bottom-right corner, so I shrink it by one pixel to keep the right and bottom edges where intended. This is also a free function, `printPageRect`, taking the DPI values and the printable size so it can be tested directly. The printable size comes from the page layout's paint rect at the printer's resolution. The job title is "文档打印", and the print call on `RichEdit1` is another method that needs confirming.

The printer has to outlive a single dialog so that Printer Setup affects the next Print. Adding a `QPrinter` member to `TMainForm` would mean editing its header. Instead I keep a small `QObject` child that owns a high-resolution `QPrinter`, and find it among the form's children with `dynamic_cast`, creating it on first use. The form's lifetime then covers it, and both handlers share one instance. The dialogs themselves go through new `printDialog` and `printerSetup` calls on the prompt layer, which probably still have to be added there.

Tests should pin down `exportTargetPath`. An exact ".rtf" ending is left alone, and anything else, including ".RTF", gets the suffix. For `printPageRect` at a given DPI pair and size, the left and top should equal the rounded 20 mm offsets, and the width should be the printable width minus twice the horizontal offset (likewise for height). Export with no selection, or with an index past `recordCount()`, should show the notice and not open a save dialog.